The HTTP networking layer uses naming conventions that don't match the rest of the C++ codebase. Types carry Delphi-style prefixes: T for concrete classes and aliases, E for exceptions, I for interfaces. The failure enumerators use an "fh" prefix. This reads oddly next to the plain type names used elsewhere, and the enumerators don't follow the k-prefixed constant style. I want the client, error, interface, cancel-flag and failure names in the net layer to follow the project's usual style. Behaviour, messages and limits stay as they are, and every caller and test compiles against the new names.

Today the net header declares HttpFailure with enumerators fhBadUrl, fhConnectFailed, fhTimedOut, fhBodyTooLarge, fhNotHttp, fhRedirectRefused, fhCancelled and fhTransferFailed. Around that enum sit the cancel flag alias TCancelFlag (a std::atomic<bool>), the exception EHttpError deriving from std::runtime_error, and the abstract IHttpClient with its virtual get plus a non-virtual two-argument overload that passes nullptr. The libcurl implementation is TCurlHttpClient. Its errorFor function is the single place that maps CURLcode values to EHttpError.

The problem is purely one of naming. Other types nearby, such as HttpResponse, HttpHeader and CurlClientLimits, already use plain names. Only this cluster carries prefixes that mark the kind of type. The enumerators also miss the k-prefix used for constants, for example kVersionPath in the client test. I want one convention across the layer so readers don't have to switch styles mid-file.

I'll do a straight rename: TCurlHttpClient becomes CurlHttpClient, EHttpError becomes HttpError, IHttpClient becomes HttpClient, TCancelFlag becomes CancelFlag, and each fhX becomes kX. One option is to keep the old names as deprecated aliases so callers can migrate slowly, but aliases can't cover enumerators neatly, and the set of users looks small. A clean break is simpler and lets the compiler point at every remaining use. Renaming the interface to HttpClient, rather than something like HttpClientBase, reads well: the concrete one is CurlHttpClient and test doubles subclass HttpClient directly. No semantics change. Error strings such as "The server's answer is not an HTTP response", the 10 s and 30 s timeouts, the 64 KiB body limit and the redirect rules all stay as they are.

The renames have to reach several places. The header's comments mention fhCancelled and EHttpError in prose, so those need updating too. So does the implementation file's top comment. The checkCancelled callback casts its user pointer to the flag type, so that cast has to use CancelFlag. The constructor, get and its parameter list follow the renamed class, and shortening the class name shifts the alignment of the wrapped parameter line. In the UI tests, the fake clients RefusingHttpClient and WaitingHttpClient override get with the CancelFlag pointer and throw HttpError. Any other production caller that catches the error or holds the interface probably needs the same treatment, and I'll grep for the old identifiers to make sure nothing is left.

The edge cases here come from the compiler, not from runtime. Overrides must keep exactly the renamed signature, or override will catch the mismatch. The non-virtual overload in HttpClient still has to stay visible to users of the base. Because the tests call the two-argument get on a CurlHttpClient, I'll check that name hiding does not bite there.

The client test already pins down the behaviour. It checks the default limits, status and body pass-through, the inclusive body limit, the mapping from refused connection to kConnectFailed, the silent server timing out with kTimedOut, non-http schemes giving kBadUrl, redirects refused with kRedirectRefused, garbage giving kNotHttp with its message, and cancellation giving kCancelled. I'll only update its identifiers, including the failureOf helper's parameter and catch clause. If it passes unchanged in substance, the rename altered no behaviour.